ShowDatabaseWriter can only build a show table in a new database file. Some callers need the same table built in the process's in-memory database, so they can fill it and read it back without writing anything to disk. An empty file name should mean "in memory". The file-backed behaviour and its checks should stay as they are.

Right now the constructor throws if fileName already exists. It then names both the database and the table's database kWriterDatabaseName and points the database at fileName. An empty name has no meaning here. I want an empty fileName to put the table in the in-memory database. The engine presumably reaches that database under the name "MEMORY", so I add a constant for it. In that case the existence check on the file has to be skipped, since an empty path is not a file. The table should take its database name from database_->DatabaseName() and not repeat the constant, so the two names cannot drift apart.

The password, file mode, compression and block size are still set in both cases. I still need to check that the engine ignores them or accepts them for memory. The header comment needs updating, and callers will want a Table() accessor so they can read back what was added. Tests should pin down three things. An empty name builds a readable table with the added records. No file appears on disk. A file that already exists still raises the same error.